The update-runner test fixture still uses capitalized parameter names such as Folder, Built, NewFolder, Db, MapId, Entry and Object. The rest of the code base is moving to lower camel case for parameters and locals. The neighbouring test helpers, the project builder and the element table wrapper are being brought in line at the same time. This file should follow the same convention so that a parameter reads differently from a type or a struct field like Built.Folder or Entry.Items. Nothing about what the tests check or how they run should change.

The fixture's helpers take their inputs under capitalized names. FolderContents walks Folder, the TReleaser functor releases Object, and Convert runs the update of Built into NewFolder. ExpectConverted opens Folder and compares against Built. ExpectModel reads everything through Db, MapId and Entry. Because the fields of the built project structs are also capitalized, expressions like Built.Folder or Entry.Groups mix two kinds of names that look the same, and a reader has to check which is the parameter and which is the member. The convention the other files are adopting fixes that: lower camel case for parameters and locals, capitals for types and public fields.

The work is a mechanical rename inside each function body. Folder becomes folder, Object becomes object, Built becomes built, and NewFolder becomes newFolder. In ExpectModel, Db becomes db, MapId becomes mapId and Entry becomes entry. Every use has to follow: the recursive_directory_iterator and fs::relative calls, runner.Run, db->Open, GetGroupList, GetItemIds, LoadItem, GetCategoryIds, GetCategory, GetControlValueIds, GetControlValue, and the closing CloseModel. Fields keep their names, so built.Folder, built.Description, built.Entries, entry.MethodId, entry.Groups, entry.Items, entry.Categories and entry.ControlValues stay as they are.

The main risk in a rename like this is shadowing, so I check each function's locals against the new names. ExpectConverted already has a local pointer db and a loop variable entry. Its parameters become built and folder, so neither collides. ExpectModel gets a parameter named entry and loops with a variable called built over entry.Items. Its parameter list has no built, and the other function's parameter is out of scope, so that is fine. Its db parameter is a reference, in a different function from ExpectConverted's db pointer, so the two never meet. The locals groups, ids, item, category and value in ExpectModel also stay distinct from every new parameter name.

I could go further and rename the fixture's members or the struct fields as well. The other files only give trailing underscores to private members such as project_ and hubMethod_. They keep public fields like Max, Position and Texts capitalized, and the fields of TBuiltProject and TBuiltEntry are used across files. Renaming them here would spread the change well beyond this fixture. I keep this file to parameters only, which also fits members like root_ that already follow the style.

The comments above Convert and ExpectConverted speak of Built, NewFolder, Folder and Shown as prose, in capitals. I leave their wording alone. They still describe the right things, and keeping them unchanged keeps this purely a naming pass with no change in meaning. Anything in this file that calls these helpers passes arguments by position, so renaming the parameters cannot affect any call site.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and every test in it passes exactly as before. That means the comparisons of groups and their parents, the items by short name, the sorted category names, and the control value levels shifted up one place with the first going last. If any rename missed a use or caused accidental shadowing, the build or one of those expectations would show it.